Each table declaration names its own config file, and the start-up loading sequence names the same file again. The two can silently drift apart. The file path should be stated in one place only, the sequence entry, so the declarations cannot contradict it.

Right now the Table_SystemEmail table macro passes "Config/SystemEmail.txt" to TABLE alongside the manager type, the bucket count, the record limit and the column count. The header comment repeats that path. Meanwhile the sequence entries, as in the test's s_aTestSequence, carry their own file name and the load function they call. I'll treat the sequence as the single source of truth. I'll drop the path argument from TABLE everywhere and reword the comment to say "its table file", rather than keep two copies in step with a check. Keeping both copies and comparing them would still leave every header editable out of step with the sequence.

The TABLE macro in DBCTableModule.h probably needs its parameter list trimmed. Any use it made of the path, such as a default file name, has to be looked at. Every game table header changes the same way: Reward, StageRate, DailyBox and the others. Tests should pin down the sequence place by place, table name and file path, and check that each game table still loads from its sequence entry.